Rendering a frame's data bytes in compact notation is slower than it should be for long payloads, such as 64-byte frames. This holds both with and without the dot between bytes. Formatting is on a hot path, so I want this output produced faster. The text must stay exactly as it is now. The result must also still fit in the documented buffer size, COMPACT_FORM_BUF_SIZE, for every separator setting and every maxdlen a caller can pass, including negative, zero and very large values. An overrun here would corrupt caller memory.

Today put_bytes calls detail::put_hex_pair once per byte and feeds each returned pointer into the next call. Every write therefore waits on the previous pointer update. put_bytes_separated writes the first pair, then for each later byte stores a '.' and calls put_hex_pair again. That is two dependent steps per byte.

For the plain form I will process four bytes per step at fixed offsets 0, 2, 4 and 6 from out, then advance out by 8. This assumes put_hex_pair always writes exactly two characters. The four writes no longer depend on each other, and a scalar loop handles the remainder. For the separated form, each byte after the first is ".XY". I will build a constexpr table of 256 four-character entries from detail::hex_pairs, so each byte becomes a single fixed-size 4-byte memcpy instead of an odd 3-byte copy. The fourth character is padding, and it lands on the first character of the next entry, which overwrites it anyway.

The risky case is the last byte, whose padding falls on the slot right after the text. That must be where the terminator goes, so it has to lie inside the buffer. The caller must also write the terminator after this returns. I still need to check both points in format_frame_compact and the COMPACT_FORM_BUF_SIZE arithmetic. I also need to check how it clamps maxdlen, since count drives everything. The existing edge cases stay the same: count <= 0 returns immediately, and a single byte writes only its pair.

The size test should stop using an oversized stack array. Instead it should allocate exactly COMPACT_FORM_BUF_SIZE on the heap, so the sanitizers flag any one-byte overrun. A second test should sweep extreme maxdlen values with and without separators on a maximal frame, and assert the result always fits.